Door labels and hardware types are matched and stored too loosely. A label typed or pasted with a leading blank or a tab does not find the door it reads as, so a second door with the same visible label can be created. Hardware text is cut to 50 code units, which can split a character in two. This happens both when saving a door and when renaming a hardware type. Labels and hardware types should be handled as names, with blanks at their ends ignored and whole characters kept when cut. The header comments should say so.

Today saveDoor finds an existing door by comparing rtrim(DoorLabel, ' ') with the typed label after TrimTrailingBlanks. Only trailing spaces are ignored, so a leading space, or a tab at either end, makes the label miss. The save then makes a new door instead of updating the one the user meant. Hardware is cut with left(HardwareWidth), which counts UTF-16 units and can cut a surrogate pair in half. The same happens in the update path through texts.hardware.left. RenameHardware writes `to` only as one line, with the same kind of cut.

I want the label and the hardware type to go through OneLineName, so end blanks are dropped. Hardware then goes through LeftWhole to HardwareWidth, inside oneLine, so every later use sees the final form. The texts the window showed get the same treatment. That way an unchanged hardware text still counts as unchanged and keeps what the file holds. On the SQL side the lookup trims spaces, tabs and CR/LF from the stored label. I could trim only spaces in SQL, as the department code does, but a stored label holding a tab should still match. Several stored labels may now trim to the same text. Ordering by DoorLabel <> ? puts the row that equals the typed label exactly ahead of rowid order, so it wins, which the comment has to state. SaveLabelMatches in the door lines should compare with OneLineName too, so the window agrees with the store. I also need to check that RenameHardware actually uses the same hardware normalisation.

Tests should cover these cases. A label with a leading blank or tab updates the existing door. When both "A" and " A" are stored, typing "A" picks the exact "A". Hardware containing a surrogate pair at position 50 is cut before that pair. Renaming hardware to text with end blanks stores it trimmed.